The engine's search controls are too narrow for a front end that speaks a UCI-like protocol. Pondering is requested through one magic think time, so that time can never be an ordinary limit. There is no infinite search, no node limit, and no way to turn a ponder into a timed search. A stop that comes before the search starts is lost. A very short limit can return no move at all. Repetitions in the game are invisible to the search. Every combination of limits should give a legal move, or report that the game is already won.

Today find_move takes a depth and a time in milliseconds. The constant PONDER_TIME (268435455 ms) doubles as the switch for pondering, so that value can never be a real time. Stopping works by storing 0 into the atomic deadline, and clock_expired treats a zero deadline as expired. It compares the elapsed time against deadline minus search_start, so the tick count may wrap. The clock check runs whenever node_count & CLOCK_MASK is zero. The header says the result may be "from 0: none" when nothing completed.

The deadline doubles as the stop signal, and that causes the worst bug. When stop() lands before find_move has set its deadline, the new deadline probably overwrites the 0 and the stop is lost. I want a separate stop_flag_ that sticks until clear_stop(). The owner calls clear_stop() on its own thread before handing the search to a worker, so a stop from any other thread can never be undone by the search starting. A ponderhit raised before the search starts must be kept the same way. So clear_stop() also clears hit_, and ponderhit() records its tick and time into atomics instead of writing the deadline.

I could keep the sentinel and add more sentinels, but that is the same mistake again. Instead a SearchLimits struct carries max_depth (clamped to 1..64), time_ms, infinite, ponder and max_nodes. Every time value is then an ordinary time. The old four-argument find_move stays as a wrapper for a plain timed search. limits_reached checks the conditions in this order: the stop flag, then the node limit, then the time. In infinite mode it returns false until a hit arrives. After a hit, the deadline is hit tick plus hit time, measured from the start, with a hit that came before the start counted as zero. I compute the sum in 64 bits so it cannot overflow. search_start becomes atomic, probably because ponderhit and other threads now reason about ticks relative to it.

The node limit forces a change to the check in search_player. A fixed mask check would overshoot max_nodes by up to 131072 calls. So I keep a next_check_ that normally points at the next mask boundary, but is pulled back to max_nodes_ when the limit falls sooner. An expiring check leaves node_count alone, so every later call checks again and aborts at once. The guarantee of a move needs two parts. First, limits_armed_ stays false while the first iteration must finish. Second, search_root records first_root_move_, so that if every root move is filtered the first move in root order is still returned. A side that has already won gets no move and WIN_SCORE. That needs player_finished and side_has_won, where a player has finished when its ten pieces fill its target, or when every target hole is occupied and one of them holds its own piece.

For repetition, the caller passes the game's position keys through set_history. At the root, a move into a position already present twice scores 0, so the engine repeats only when it is not ahead. The root needs the key of a child position without touching engine state, so the body of compute_position_key becomes a static position_key(board, side, mode) built on zobrist_keys(). That requires including the zobrist header instead of forward-declaring ZobristKeys. repeats_twice simply counts matches in history_.

Tests should run a table of limits across several positions. The table should include times 0, 1 and 268435455, depth 1, depth 0 and 100 to exercise the clamping, one node, a ponder search stopped before it starts, and a long search stopped before it starts. The positions should include start positions in both modes and a position player 1 has already won. Each result must be legal, and after a pondering switch ponder_move must be legal for the side asked and best must be a legal reply to it. Further tests should check that ponderhit ends an infinite search and that a stop is never lost, with waits used only as watchdogs.